A range response for a large document has to be base64-encoded into one complete line before any of it is sent, so the whole encoded text sits in memory at once. The line should be able to go out in pieces while the rest is still being encoded, and the reader should still receive it as one line.

Today LineWriter has only Write, which sends the compact JSON and a trailing "\n" through writev. It loops on EINTR and on partial writes, and skips an empty first iovec. SendRange builds the full line with EncodeRangeResp and passes it to SendRangeLine, which calls Write once. For a big range that means one huge string. I want a WritePart that sends bytes with no newline, with the usual Write ending the line. The writev resume loop moves into a shared WriteAll helper so both methods use the same handling of partial writes and EINTR. The range side then encodes in chunks whose byte count is a multiple of 3, so that base64 padding appears only at the very end.

Edge cases: an empty part must write nothing and must not fail. WriteAll skips leading zero-length iovecs, so a single empty part gives a count of zero. A part far larger than the pipe buffer must arrive whole. The test should write "[1,", then an empty part, then a 1 MiB run of '2', then Write(",3]"), all over the pipe the existing test already uses. It should then check that the reader gets exactly one line, "[1,…,3]\n", right after the earlier messages.